The camera set point is converted from degrees to the camera's 16-bit value in two places, and the two can disagree: a NaN set point becomes 0 when the camera is programmed but the lower limit when the video loop writes it. Both paths should write the same value.

Right now the video code has its own `setpointToWrite`. It multiplies by 100, clamps into lower..upper, and only then truncates. A NaN goes straight to `lower`. The main frame has `CameraSetpoint`, which truncates toward zero first, maps NaN to 0, and clamps afterwards. For finite values, including infinities and values far outside 16 bits, the two agree. The NaN case is where they split. I am replacing both with one shared conversion that both callers include, and I keep the `setpointToWrite` name so the loop callers stay as they are.

Because the function is leaving the video code, this file's `SetpointTest` no longer tests anything the file owns. It goes, and the header comment loses its mention of the set point. The camera-programming tests have a parameterised suite with the same name that also goes. The shared conversion still needs one test that pins the cases: truncation such as 19.999 to 1999 and -0.009 to 0, both infinities, ±1e9 clamped, and whatever NaN is decided to give.